Several sources in the conformance checker and its tests have lines that are wider than the column limit the project now wants. This covers the checker, its header, the metadata and index-segment readers and the conformance tests. Long `fail(...)` calls, lambda arguments and declarations run past the limit, which makes side-by-side review and narrow editors awkward. Everything should be rewrapped to the narrower width so the formatter's output and the checked-in code agree again. Behaviour must not change: every failure id and message text stays exactly as it is today.

The checker reports each problem through `fail` with a short id such as "partition-previous", "rip-entries", "index-coverage" or "descriptor-size", plus a `QString` built from chained `.arg` calls. Many of these calls put the id and the opening of the format string on one line and then align the `.arg` chain under it. That layout only fits the older, wider limit. Under the narrower limit the opening lines overflow, and the formatter wants to move the `QString` onto its own line after the id, with the `.arg` chain indented beneath it.

Nothing here is a logic problem. The only fix is to run the project formatter with the narrower limit over every affected file and keep its output. I do not want to hand-wrap the lines. A hand-chosen layout would drift from what the formatter produces on the next save, and the point of the exercise is that formatting and source agree. So I accept the formatter's choices even where they look odd. One odd case is the "track-duration" call, which moves the other way and puts the id and `QString` back on one line with a deeper `.arg` column, because the ternary at the end wraps better there. Another is "descriptor-sampling", where the whole argument list drops under a bare `fail(`.

The main risk is the message text. Several messages are split into adjacent string literals, for example the rip-entries text, the edit-unit text in the index-offset check and the descriptor-size text. Moving those literals to new lines must not change a character, including the trailing space before the closing quote. Adjacent literals concatenate the same way wherever they sit, so as long as the formatter only moves whole tokens the strings come out identical. I will still read each rewrapped literal pair to make sure no space was lost. The same care applies to the lambda in the sound-descriptor `find_if` and to the `first = ...` assignment: only whitespace may move.

The change is not confined to this file. The header declaring `checkConformance` has to be rewrapped to match its definition here. The partition reader's long condition and its "partition-pack" `stop` call need rewrapping. So do the metadata reader's `PictureFacts` and `TrackFacts` initialisers and the `sequenceRef` line, the index-segment reader's problem string, and the test file's writer setup, `find` helper and fault table entries. Some nearby lines, such as the `checkFileConformance` declaration and its comment, are left as the formatter leaves them. I will not touch those by hand.

Behaviour should be identical, so no new test is needed. The existing conformance tests are the check: the table in `EachEditedFaultGivesItsNamedFailure` edits a written file and expects specific failure ids. They must all still pass with the same ids. Any test that compares full message lines would also catch a literal that got altered while moving.

Before finishing I will build, run the conformance test suite, and run the formatter again in check mode to confirm it reports nothing further. That shows the tree is stable under the new limit and that no semantic edit slipped in with the whitespace.